The INI parsing and editing code lives in the platform layer and is built on Qt byte types, so nothing outside the Qt-based layer can use or test it on its own. I want the parser to become a plain C++ core component with no Qt dependency. The on-disk INI API and the batch editor must keep their Qt-facing signatures, so existing callers still pass and receive QByteArray values and lists. Behaviour must not change: caching, atomic writes, refusal of invalid sections, keys and values, and the difference between a key with no "=" and one with an empty value.

Today this file holds a platform IniDocument that takes and returns QByteArray and QByteArrayView directly. It parses file.bytes in withDocument, answers value, sectionNames and sectionEntries queries, runs the isValidSection, isValidKey and isValidValue checks before an edit, and serialises with toBytes on commit. The public functions pass its results straight through, and iniSectionEntries even exposes IniDocument::Entry in its signature. Once the document moves to core with its own byte types, none of these calls type-check, and platform callers would be stuck with core's entry type.

I could make the core document generic over the byte type, or switch the platform API to std types. The first drags a template through everything. The second pushes the change onto every caller, and those callers are Qt code. So I convert at this one boundary. Small helpers in the anonymous namespace do the work. A view helper turns a QByteArrayView into a core::BytesView from its data and size. The toQt overloads rebuild QByteArray from a core::Bytes, an optional of one, a vector of them, and a vector of core entries. The header gets its own platform IniEntry with a QByteArray key and an optional QByteArray value, so callers keep the same shape without seeing core.

The conversions must not lose anything. Every QByteArray is built from the data pointer and the explicit size, and parsing goes through toStdString, so embedded zero bytes and empty values survive. The optional value in an entry maps to an optional QByteArray, which keeps the difference between a line with no "=" and an empty value. The lookup in value keeps nullopt for a missing key. Sizes cross between qsizetype and size_t with explicit casts. The cache-size check needs one too: originalSize is now size_t, so std::max cannot deduce a type unless CacheSlack is cast to size_t.

The cache reuse check in IniBatch::load compares cached->doc.originalBytes() with the bytes just read. Core bytes and a QByteArray no longer compare directly, so I compare two BytesViews. I am assuming BytesView equality compares content; I still need to confirm that. The hash branch is unchanged because contentHash still works on QByteArray. In commit I convert toBytes once into a QByteArray, then hand it to writeInPlace or saveFile and hash it for the cache as before. The apply method and m_doc in the header now name core::IniDocument explicitly, and a using declaration keeps the body readable.

There is a cost: each query copies core bytes into fresh QByteArrays, and each parse copies the file into a std::string. The earlier code may have shared buffers, but these files are small and the cache already avoids re-parsing. The header now includes QByteArray, QByteArrayView and QList itself, since it can no longer rely on the document header to pull them in.

The existing kill-the-writer test builds the document directly, so it must construct core::IniDocument from content.toStdString() and wrap the result with QByteArray::fromStdString before toInt. That suggests core::Bytes is probably a std::string, though I should check. Beyond that, tests should pin down three things through the platform API. Values with embedded zero bytes must round-trip. A key line without "=" must come back from sectionEntries with no value, distinct from an empty one. The cache must still be reused after an unchanged read, which exercises the originalBytes comparison. Refused edits should still fail before any lock is taken.